The work-buildings XML fixture has no decade-building data. The loader needs test coverage for pier configuration: its part costs, its part build time and its actor position. The fixture should also include an unrelated decade-building entry, so tests can confirm that only the pier is read.

The fixture string kWorkBuildingsXml currently describes BuildingSizes and ActorPositions (Build, Demolish and so on). It has nothing for decade buildings, so tests that load it cannot check how pier settings are parsed. I am adding a DecadeBuildings section that holds a Pier element with InternalName, Part1Cost 250, Part2Cost 300, PartBuildTime 4 and ActorPosition "1, -1". The ActorPosition uses the same comma-separated coordinate form as the existing ActorPositions entries.

Next to the pier I am putting an "Other" element, a lighthouse with Part1Cost 999. The parser probably needs to select the Pier element specifically, rather than taking the first child or the first Part1Cost it finds. A test should assert that the pier's part-1 cost is 250 and not 999, and should check part-2 cost, build time, position and internal name. The parsing code and the config struct probably need matching fields, which I still have to confirm.